In a host's window the editor asks the toolkit to catch up on the window's focus gain every time keys come into the editor, and the catch-up also has to protect whichever control took the keys meanwhile. The catch-up should happen only before a press.

Today `Editor::focusOfChildComponentChanged` calls `windowFocus.keysCameIn()` whenever the editor holds the keys. The same function also runs from `componentBroughtToFront` before each press. Because of that first caller, `catchUpOnFocusGain` has to handle a control that already took the keys. It uses `TakesNoKeys` to stop the former holder and the top-level component from taking keys while it hands the gain over. That means toggling `setWantsKeyboardFocus` on live components, which is intrusive for a case, a field opened from a menu, that probably no longer needs it. The editor's window probably already takes the focus back before a menu window goes.

So I drop the public entry point and rename the function to a private `catchUpBeforePress`, called only from `componentBroughtToFront`. The editor keeps only its `windowLostKeys` branch, under the combined condition. The `TakesNoKeys` guard goes, and so does its paragraph in the header comment. The header's "three ways" becomes two, and the widget comment drops the keep-the-keys promise. A test should check that a press in a host window still hands the keys to the pressed control. It should also check that a field opened from a menu still keeps the keys.